The structogram fuzzer's generator promises that huge files (100 000 records, or nesting around the reader's limit) come from the seeds while their mutations mostly produce small files. In practice that does not hold: a huge file is requested whenever two count bytes are 0xFF, and most mutations only change the trailing text bytes, so nearly every descendant of a huge seed is huge too. Each one takes seconds under the sanitizers and slows the whole campaign. Huge inputs should come from the seeds and should almost never survive an ordinary mutation. Small inputs must reach the same code as before.

Today GeneratedInput treats an input as huge when data[5] and data[6] are both 0xFF. data[4] then tweaks the result: count becomes 100000 - data[4] and depth becomes kMaxNestingDepth - 2 + data[4] % 3. The default kind repeats the text count % 20000 times. Nothing about whether an input is huge depends on the text bytes from offset 7 onward. Those are the bytes a mutator changes most, so a mutated huge seed almost always stays huge. The header comment says the opposite, but the code does not give it.

I want the huge condition to depend on the text, so that almost any change to it drops the input back to small. Requiring data[4] to equal an 8-bit sum of the text bytes does this cheaply. A change to a single text byte always changes the sum. Other edits to the text only keep it by chance. Because data[4] becomes that check, it can no longer choose the depth variant. I move that choice to data[3] / 9 % 3, which is the part of the kind byte left over after kind = data[3] % 9. The huge count becomes a flat 100000. The default kind repeats the text 20000 times when huge and count times otherwise. For small inputs that matches the old count % 20000, because count never exceeds 1000. I considered using a magic marker in the text instead, but a sum over every text byte ties hugeness to the whole text rather than to a few bytes a mutator could leave alone.

There are edge cases to check. An empty text sums to 0, so c0 = 0 with 0xFF 0xFF still counts as huge, and the default kind then repeats an empty string. That is harmless. The sum has to wrap as uint8_t so that it compares with a single byte. A small input's count still comes from raw % 1001 and its depth from count % 101, so small inputs reach the same code as before.

The seed inputs that ask for huge files probably need regenerating. Each needs data[4] set to its text's sum and k chosen so that k / 9 % 3 picks one below, at, or one past the nesting limit. The header comment needs rewriting to match. A test should check that a seed with a correct sum yields a 100000-record or limit-depth file, and that flipping any single text byte of that seed yields a small one.